The game object holds a loose pile of play-scene fields next to everything else: Paused, EndTimer, EndBanner, the 260-slot particle array and the view offsets ViewX and ViewY. Because of this, FlushGame has to reset each one by hand, and any new scene field is easy to forget there. The fresh-state test list also has to name every field one at a time. I want the scene's state gathered in one place so that it resets as a whole. The particle code should keep behaving exactly as it does now.

Today the particle functions reach straight into MyGame's members. PopUp and ThrowParticle call FreeParticle on the Particle array and fill in the returned slot. DoParticles walks the first ParticleSlots entries, moves each live one and draws it at its position minus ViewX and ViewY. FlushGame clears Paused, EndTimer, every particle and the view by hand. Nothing ties these together except that FlushGame happens to list them all.

My plan is to move them into a GameScene value that MyGame holds as Scene. FlushGame's hand-written resets then become a single assignment of a default-constructed GameScene, and a field added to the scene later is reset with no extra work. I could group the fields with a comment and keep them flat, but that still leaves the hand-written reset, so I'd rather use a real aggregate. The same approach applies to the front-end fields (Screen), the save flag (Saving) and the watch state (Rewatch), which live in other files and are handled alongside this one.

In this file the work is purely mechanical. Every Particle becomes Scene.Particle, and every ViewX and ViewY becomes Scene.ViewX and Scene.ViewY. Allocation, motion, fade and drawing should not change. The tests that touch ThisGame.Particle directly, and the LiveParticles helper, need the same renaming, and the globals list in the fresh-state check should name the scene instead of its parts. A test should confirm that FlushGame still leaves all 260 slots free, clears the view and unpauses the game. The existing particle tests, covering lowest-free-slot reuse, lifetimes, and frame groups after FlushGame, should pass unchanged apart from the new member path.